The viewer code is out of step with the rest of the project. Its headers still use the `.h` extension and its code sits in the `glyphwright::viewer` namespace, while the platform and testing code use `.hpp` and `gw::`. The viewer, including the bitmap image rep, should follow the same convention so includes and qualified names are uniform across the codebase.

The bitmap image rep source includes its own header and the FreeImage decoders header with `.h` paths and wraps everything in `glyphwright::viewer`. Other parts of the tree already use `.hpp` and `gw::` namespaces, such as `gw::mac` and `gw::codecs`. That leaves the viewer as the odd one out. The fix here is purely mechanical: switch both includes to the `.hpp` names and rename the namespace, including the closing comment, to `gw::viewer`. The behaviour of `imageUnfilteredFileTypes` and `imageRepsWithData` stays the same.

This only compiles if the headers are actually renamed and declare `gw::viewer`. Every other viewer file has to move in the same step: the registry, the ICNS and XP-icon reps, the decoders, and the tests with their ico fixture header. Otherwise definitions and declarations land in different namespaces. No new test is needed. The existing decoder and hostile-file tests building and passing under the new names is the check.